Imports should also list the events of the document's access key, such as cancellations and correction letters, in the exchange file. Those events are read into plain text records, not kept as XML nodes. The field writer, though, only reads from an XML element under a parent node. Events must go through the same rules as document fields: transforms, blank values and zero amounts, unreadable text, problem lines, the ten-digit telephone test, and key suffixes. Without that they would be formatted inconsistently or need a second set of rules that drifts apart. Existing document imports must behave exactly as they do now.

Today read_value looks up the child with element(parent, child) and takes its text. If the text is blank, it returns either the formatted zero or the transform's blank_value. Otherwise it applies the transform to node.text(). A DataError sets *failed and returns the failure value. read_field adds the ten-digit test, which calls element(parent, field.child).text() a second time, and then the kind handling, where an on_failure kind records field.problem. write_field reads the field and then writes it, skipping empty optionals and building a suffixed key. Every step assumes a parent xml::Node and a child name.

The new need is to write event records whose values are already pulled out of the XML. On the event side I see optional UTF-8 strings per name in EventoLido, so the source is probably a lookup from a child name to text. Only the source of the text differs. Presence, blanks, failure, transform, kind and the write step should all stay shared. If I copied the logic for events, the two copies would drift apart. If I rebuilt XML nodes from the records just to feed the old path, I would be doing a round trip for nothing.

So I split the steps by what they need. read_text takes any callable that yields a std::u16string and may raise DataError, and does the blank and transform work. read_text_field adds the ten-digit test and the kind handling on top of it. write_read_value does step 4 from an already read value. I use templates over the text callable, not std::function, so the XML path gets no indirection or allocation. I keep the public read_value, read_field and write_field signatures as thin wrappers so callers don't change. The new entry point, write_record_fields, takes a RecordText and a span of Field, and for each field passes a lambda that calls text_of(field.child).

For the XML path, a small ElementText callable holds the parent and child name and keeps the node once found. One read_field now shares a single lookup between the ten-digit test and read_text, where it used to call element twice. If element throws, nothing is cached and the next call throws again, which keeps the earlier failure behaviour. The text itself is still taken twice in read_text, once for the blank check and once for apply, as before. That means a record source must give the same answer each time and raise DataError, not some other error, for text it cannot read. Otherwise failed, the zero amount and the problem line won't match the XML case. The string_view child is held by ElementText only for the call, so its lifetime is fine.

The events themselves still need work elsewhere: collecting them during the cancellation check, filtering them by key and environment, and a writer called from the run stages. Those are what call write_record_fields, probably with a text_of adapted from EventoLido's optional strings. How a missing optional maps to DataError or to blank still needs a look there.

Tests should pin down that XML imports are unchanged. That covers a blank amount giving the formatted zero, blank text giving blank_value such as "ISENTO", an element holding more than text setting failed, on_failure adding its problem, a non-blank telephone with other than ten digits coming back empty, an empty optional being skipped, and a suffix landing before the "=". For write_record_fields, a source that throws DataError should produce the same lines and problems as a missing or unreadable element, and a normal source should produce the same keys and values as the equivalent XML.